Test teardown deletes a fixed set of files and then calls rmdir, ignoring whether it worked. Any stray file quietly leaves a test directory behind. Teardown should fail the test, giving the reason and naming whatever was left, so these leaks surface instead of piling up.

Today both simulator::TearDown and mirror_run::TearDown unlink their known files (sim.sock, events.log, and for mirror_run also stdout and stderr) and then call rmdir without checking the result. I want one shared helper next to make_test_directory. It takes the directory and a list of bare file names, joins each name with '/', and unlinks it. If rmdir still fails, it saves errno before doing anything else, lists the remaining entries other than "." and "..", and reports both through ADD_FAILURE. I use ADD_FAILURE rather than an ASSERT because TearDown should keep going. Because the helper adds the '/', the simulator's names drop their leading slash. I still need to check that the file providing the helper includes the headers for strcmp, strerror and errno.

Making this strict exposes the startup loops. They call next_case at the end of each iteration, while that iteration's notify_socket is still alive. next_case probably rebuilds the directory, and notify.sock would still be in it. Calling next_case at the top of each iteration means the previous case's socket is probably already destroyed. A test should show that a leftover file produces a failure that names it.